The file and process code reports I/O errors, warnings and trace output directly through the diagnostics layer's message and log functions. That ties the file layer to the UI and logging modules, and to project info for folder setup. I/O problems should go through one reporting point owned by the file layer, so the file layer can be used and tested without pulling in diagnostics.

Today the process runner includes "diag/uMsg.h" and calls ReportIOError(logForm, error) in four places: when StartChild fails, when ServeChild fails, when WaitForChildEnd fails, and when the exit-status query fails. That means the process code knows the message and dialog layer directly. The file classes have the same coupling through Warning, MainLogAdd, IOErrorRetry and LogLevelEnabled, and uFiles.cpp also reads ProjectInfo for the company and internal names.

The fix is to route everything through IOReport() from "files/uIOReport.h". In this file each failure becomes IOReport().Failed({error, logForm, TIOOperation::Process, {}}). The process category lets the reporter word a process failure differently from a plain file access failure. The trailing empty field is left default. I am probably not sure yet what it carries, so that needs a look in the header. LogDebug from "diag/uLog.h" stays here for now, since the line and exit-code tracing still uses it.

Control flow must not change. A failed start still returns -1, and a failed serve still goes on to wait for the child. A test should check that each of the four failure paths calls Failed once, with the process operation and the error code. It should also check that a reporter set up for tests can stand in without the UI.